When a draw target is multisampled, asking for its screen surface returns the plain texture surface rather than the multisample surface it actually draws into. Anything written or copied through that surface misses the real picture, and the resolve can then overwrite it. The screen surface should be the multisample surface whenever one exists, so fills, uploads, filters and screen copies all act on what is really drawn.

Right now AcquireDrawScreenSurface takes the tile from TileOf. If tile->surface is set, it AddRefs and returns it. Otherwise it calls GetSurfaceLevel(0) on tile->texture. It never looks at tile->multisampleSurface. For a multisampled draw target the picture lives in that multisample surface and is only resolved into the texture later, when the draw target changes. So a caller working through this surface reaches the resolve destination, not the picture. I want it to prefer multisampleSurface when that is set, otherwise use surface, and AddRef whichever it picks. The texture fallback stays as it is for tiles that have neither.

Other paths also need a look. The filter's DrawsIntoDestination should probably refuse multisampled destinations so the result arrives by upload instead. A StretchRect forwarder is probably wanted for moving pixels between the two surfaces. Tests should fill, upload, filter and screen-copy into a multisampled target, then read it back after a resolve and confirm the content survived.